In the software editor, header or module fields that have been typed but not stored are lost without warning. This happens when the user leaves the header or the module, starts a new "Aufruf", or closes the window. The editor should ask "Änderungen speichern?" as the other document editors now do. "Ja" stores the module, creating the header when it has no number, and then stores the header. The user should never be asked about data that was already saved.

The shared base for header/position editors now keeps a change tracker. It is built from two lists the window supplies: its header fields and its position fields. Every window derived from that base therefore has to say which of its widgets belong to the header and which to a position. For frmSoftware the header is the txtSoftware array plus chkSperreKopf. A position (a module) is the txtModul array plus chkSperreModule. I build each list from the array's begin and end and then append the lock checkbox, the same way frmProjekt handles its positions. I don't hand-list every element, because the arrays already group the fields.

The tracker's baseline must be reset whenever the header reaches the database. Otherwise the prompt would fire right after a successful save. In frmSoftware the header gets stored in three places. Hinzufuegen creates it. Aendern updates it. ModulSpeichern creates it together with the first module when no header exists yet. Each of these calls m_aenderungen.kopfMerken() once the header is stored. In Aendern that call comes after the optional KoepfeOeffnen, so the reread values, not the pre-reopen state, become the baseline. A new position marks itself, according to the base header's comment, so ModulSpeichern needs nothing more for the module part.

A test should cover four things. Typing into a txtSoftware field and then switching header or closing raises the question. Saving through "Ändern" clears it. The first ModulSpeichern on a new header leaves nothing pending. Changing only chkSperreModule counts as a position change. KopfSpeichern and PositionSpeichern also need to map to Aendern and ModulSpeichern here, which is probably settled elsewhere in the window and still needs a look.